The tray icon ignores several things users do with it. A click on one of its balloons does nothing. Pressing Enter or Space on the focused icon does not run its default action. The menu key and Shift+F10 do not open its menu. Its warning balloons also pop up during quiet hours and "Do not disturb" on Windows 7 and later. The icon should answer the keyboard the way a mouse click does, let the program react to a balloon click, and by default hold balloons back while the user asked not to be disturbed.

The header declares TTrayIcon with OnClick, OnDblClick, OnRightClick and OnMenuCommand, but nothing for a balloon click. Today MouseMessage handles the mouse messages only: WM_RBUTTONUP leads to RightClick, another case fires OnDblClick, and whatever it does not name falls through to default. The keyboard notifications (NIN_KEYSELECT, WM_CONTEXTMENU) and NIN_BALLOONUSERCLICK never reach the callback, because the shell sends them only to icons that have called NIM_SETVERSION. So AddIcon has to set version 3 after every NIM_ADD. The version belongs to one added icon, so a TaskbarCreated re-add needs it again. NIM_SETVERSION reads uVersion, which shares its place with uTimeout. I'll note that on the field and send the longer kBalloonRecordSize record. Then NIN_KEYSELECT fires OnDblClick, WM_CONTEXTMENU goes through RightClick, and NIN_BALLOONUSERCLICK fires a new OnBalloonClick.

For quiet time I add the flag 0x80 to dwInfoFlags, controlled by a public RespectQuietTime. It defaults to true only on Windows 6.1 or later, because an older shell may refuse the flag. I check the version through RtlGetVersion, since the manifest can make GetVersionEx report a lower version. The fake ShellNotifyIcon in the schedule test reads the icon out of every message but NIM_DELETE. NIM_SETVERSION carries no icon, so the fake has to return TRUE for it just as it does for NIM_DELETE. Tests should pin that a re-add sends the version again, and that a balloon sent with RespectQuietTime off carries no 0x80 flag.